Running LCF over every block of an image run is slower than it needs to be. Each block's spectrum is fitted against the same fixed references, and when the run has no shift map every block sits on exactly the same energies. Even so, every fit re-reads each reference at every energy, once for the fit and once for the fitted curve that z needs. Large runs pay for this over and over. Block fits should get faster when consecutive targets share energies. The fractions, rows, status and z must stay exactly the same as they are today.

Today `LcfFit::fit` builds a `SpectrumSweep` for each used reference on every call. For each point in the fit range it reads the reference through `preBaseAt` (or the post-base curve for MLCF) and accumulates the normal equations. Later it builds a second set of sweeps and reads `preBaseAt` again over `loAll`..`hiAll` to form the curve that `residual` turns into z. That second pass runs even when `drawCurve` is false. None of these reference values depend on the target's y values. They depend only on the target's energies (`xAt(k) - energyOffset`), the references, the kind and the fit range. In a block run without a shift map those inputs are identical from block to block, so nearly all of that interpolation is repeated work.

I'll have the caller pass an optional workspace that remembers the reference values from the last call. It is keyed on the refs' data pointer and count, the kind, the range as asked, and the target's energies. I capture `sE0` and `eE0` before anything in the function adjusts them, because the key has to be what the caller asked for. The energies are compared with `memcmp`, not `==`, so a NaN energy matches a NaN and the replayed sequence stays aligned. I could instead precompute reference tables once in the run inputs. That would move LCF internals into the block-run code and would need the fit range logic duplicated there, so a cache owned by the fit is simpler and stays correct by construction. The price is that pointer identity cannot see references changed in place. The header has to say the workspace is only for the same, unchanged references.

Ordering is the subtle part. I store the `r[bg..n)` values for every in-range point before the non-finite check skips it. That way replay consumes the values in the same order no matter which points get dropped. On replay I still set `r[0]` and `r[1]` for MLCF, and I still read the target value `t` from the current spectrum, since that changes per block. The curve values are stored separately and flagged separately. A call might fail after the fit loop and never reach the curve, and then the next matching call has to compute and fill the curve itself. When the key changes, both flags and both vectors are reset before filling.

Other edge cases need care too. A call that returns early before the fit loop never touches the workspace, so that case is fine. `fitFilled` is set even when `count` is zero, which is harmless because the values of every in-range point were stored all the same. Sweeps are built only when their pass is not replayed.

Other code has to change as well. The header gains the workspace type with private members and `LcfFit` as a friend, plus the extra defaulted parameter. `analyzeBlock` gets an overload taking per-thread scratch that holds both the reused spectrum and the workspace. The pool creates one scratch per task and passes it across its chunk of jobs, so nothing is shared between threads.

Tests should check that fits with a workspace give bit-identical fractions, rows, status and z compared with fits without one. This should hold across a sequence of targets that share energies but differ in y. Changing the energies (including NaN entries), the refs, the kind or the range must invalidate the cache. The tests should also cover a failed call followed by a successful one, and `drawCurve` both false and true.